The main window sometimes comes back in the wrong place after being restored from saved settings. Stored values too large for the screen are used as they are, so the window can be bigger than the screen. Values beyond the integer range can wrap round to some unrelated position on screen. A title bar that is only partly on a screen is left there. Saved geometry should always give a usable window: cut down to fit its screen, with the whole title bar reachable, and the first-run placement used when the saved values make no sense.

Right now frmMain::RestoreGeometry turns the stored twips into a pixel QRect with TwipsToPixelsX and TwipsToPixelsY, one value at a time. It falls back to the WindowSettings defaults only when a title-bar strip, min(width, 120) wide and 24 high, touches no screen's available geometry, or when the size is below one pixel. Anything else is taken as it stands. So a window taller or wider than its screen stays oversized, and a title bar that barely clips a screen corner still counts as visible. Stored numbers beyond the int range are probably wrapped during conversion and end up as a plausible but wrong position, not being rejected. I will move the fitting rule into a pure function, WindowSettings::FitOnScreens. It takes the wanted rect, the list of screen areas and a fallback, which lets me test it against made-up screens and not the machine's real ones. The conversion moves into a TwipsRect helper, which must refuse values outside the int range rather than wrap them.

The rule: if there is no size, or no screen holds the title bar at all, return the fallback. Otherwise, on the screen that holds it, cut the size to that screen's available area, then shift the rect so the 120×24 title strip lies fully inside. With screens at 0,0 1000×800 and 1000,0 1920×1080, a window at 950,790 should move to 880,776, and one at -100,-10 to 0,0. A window that is too wide should start at the screen's left edge. Tests should pin these cases plus off-screen and zero-size fallback, and check through RestoreGeometry that huge stored strings give the defaults while merely oversized ones fill the primary screen's available area.